The dialog records carry control texts on single tab-separated lines, so tabs, line ends and backslashes in those texts have to be escaped. Two places in the host do this escaping, each with its own private copy of the same routine: one for the control detail lines (combo box items, list rows) and one in another part of the dialog code. The copies can drift apart, and the records would then stop agreeing on how a text is written. I want one shared way to put a text on a record line, used by both places, with the output unchanged.

Right now this file has a file-local helper, Escaped, that walks a string and turns a tab into backslash-t, a newline into backslash-n, a carriage return into backslash-r and a backslash into a doubled backslash. It leaves every other character as it is. ControlDetailLines uses it for each combo box item text and for both list view column texts on a row line. Another source file in the same namespace has a private OneLine in its anonymous namespace with the same loop, character for character. There are two copies of one rule because neither file could see the other's helper.

I will keep a single definition called OneLine, because the other file already uses that name. I declare it in the shared header next to ControlDetailLines, with a comment saying tabs, line ends and backslashes are escaped. I define it here in QelHost after ControlDetailLines, remove Escaped, and point the calls at OneLine. The other file drops its private copy and picks up the declaration from the header. Since the definition now comes after its first use in ControlDetailLines, this file has to see the header declaration for that call to compile. It probably already includes that header for ControlDetailLines, but I should check.

The combo item call passes text.c_str(). That cuts the buffer at the first NUL, so the extra byte reserved for the terminator does not end up in the record. That behaviour stays as it is. Escaping only covers those four characters, and other bytes, including non-ASCII, pass through unchanged in both callers as before. A test should check that OneLine maps a string containing a tab, a newline, a carriage return and a backslash to the expected escapes and leaves plain text alone. It should also check that a combo item or list row containing a tab still comes out as one line with the same fields as before.